List boxes cannot take part in drag and drop between controls. In the listing setup form, fields should be draggable between the available and selected lists. Today there is no way for a list to start such a drag, or for a form to decide whether a drop is taken and what happens on it.

The events header has keyboard and mouse event types, but nothing a form can hook to answer "does this target take what that source is dragging?" or "here is the drop". The listing form wants to wire its available and selected list boxes so fields can be dragged between them through its own handlers. I am adding a drag mode that is either manual or automatic, a drag state for entering versus moving, and two event types. The drag-over event carries sender, source, viewport X/Y, the state, and an Accept reference that starts false. The drop event carries the same data without the state or the Accept reference. I am keeping the shape Delphi-like and not exposing QDropEvent, so form code stays free of Qt's drop events.

ListBox then needs drag-mode accessors mapped onto dragEnabled. It also needs overrides that refuse unless OnDragOver accepts, and that use a copy action so the source keeps its items. A test should pin down several things. Refused drops must be ignored and must never reach OnDragDrop. Accepted drops must arrive once, at the drop position. The first state seen is dsDragEnter and the last is dsDragMove. The list's items must stay unchanged.